In the NES rom list, an entry that is not an iNES rom gets a warning icon in front of its name, but an ordinary rom gets nothing there. Its name starts further left, so the names in the list no longer line up. That makes the list ragged and harder to scan. I want every entry to keep the icon's room at its start, whether it is marked or not, so all names begin in the same column. I also want a test that checks what is actually drawn on screen.

Today `nonRomIsMarked` adds one file, selects it and checks the entry's text and whether its icon is null. It also checks that the tooltip and accessible description read "Not an iNES rom" exactly when the entry is marked. None of that says where the name is drawn. An entry with a null icon probably gets no decoration space from the list view, so its text starts at the left edge while a marked entry's text starts after the icon. The fix in the widget code still needs a look. Probably an unmarked entry should carry an empty placeholder of the icon's size. Then the mark stays only on non-roms, and the tooltip and description checks keep meaning what they do now.

For the test, I add a second, valid rom `b.nes` built with `testfiles::makeRom(1, 0, 100)` and select both files. I then look at row 1, which is never marked. A check on the item's icon object would be tied to how the room is kept, so I grab the viewport as an image instead. In row 1's visual rect I find the first column that differs from the background, and I require it to be at least `iconSize().width()`. The list lays out new entries only when it next paints, so I call `doItemsLayout()` before `visualItemRect` is asked for.

There are some edge cases. I sample the background near the rect's right edge, on the assumption that the short name leaves that area empty. If nothing is drawn at all, the helper returns -1, which fails the check rather than passing quietly. The unmarked data case matters too: there neither entry has a mark, and the test still demands the room. So the room has to be kept always, not only when some entry in the list is marked.